Going full screen currently re-creates the window using SFML's full-screen style. That switches the display's video mode to 800 x 600, disturbs other monitors and windows, and loses the window's place and size when the player leaves full screen. The toggle should stay in place on the monitor the window is on. No display mode should ever change, and going back to a window should restore its earlier place and size. In full screen the picture should keep its shape, with black bars beside it. Whatever the keyboard layout, the walking keys should also work by their position on the keyboard.

Right now CreateMainWindow takes a fullscreen flag. When the flag is set it uses sf::Style::Fullscreen, which changes the display mode, and it sets KeepPictureAspect from that same flag. ToggleWindowMode closes MainWindow, calls CreateMainWindow in the other mode, and then has to set up the scene again because the new context starts from OpenGL's defaults. Both the mode switch and the lost window geometry come from this re-create approach.

My plan is to drop the flag, so every window is made resizable with a close box and KeepPictureAspect set to false. Full screen becomes a state of the open window, set by SetMainWindowFullScreen. That function asks the window manager, through the helper in platform/FullScreen.h, to cover the monitor the window is on, or to return it to its old place and size. It sets KeepPictureAspect to match. If the helper reports where the window will lie, the function warps the pointer to the middle of that area and tells GameInput the pointer is at the picture's centre. The new size arrives later as a resize event, so the function drains the events the X server has sent so far. It drops the MouseMoved events among them, because their pixels belong to the old geometry. Then it refits the picture.

ToggleWindowMode then retitles an open window and calls SetMainWindowFullScreen with the new mode. It re-creates the window, with setActive and SetupScene, only if a close request earlier in the same frame has already closed it. Every other CreateMainWindow caller loses its `false` argument. The walking-key lookup by keyboard place and the layout watch also start in CreateMainWindow, with the key names looked up again when the layout changes.

Tests should check three things. Toggling must leave every pointer to the window valid. Leaving full screen must restore the original geometry. No stale mouse move may reach GameInput after a toggle.